The GUI tests reach into the main window in a long and noisy way. Every action is looked up by passing the window object and a name. Every grid is reached through the source view. The same chains repeat in almost every test, which makes the tests hard to read and slow to write. Tests should reach named controls, actions, the source view and its grid tersely through the test fixture, with the checks left unchanged.

Right now the tests do things like Control<QAction>(w->window(), "ActionArrange")->trigger(). They also fetch the toolbar with Control<QToolBar>(w->window(), "ToolBarSource") once for the loop and again for every button in it, and they walk w->SourceView().Grid() over and over. Both fixtures, TStarted and TWindow, already forward operator-> to the TMain. That makes the chains possible, but nothing shortens them.

I could write free helper functions that take the fixture, but short members read better at the call site. So I am giving both fixtures small members: Window(), Find<T>(name) wrapping Control<T>, Action(name), View() and Grid(). The helper header needs to include WindowControls.h so Control is visible.

Then every test file switches to the new calls. In this file that means the arrange trigger, the toolbar button loop and the grid used for the row test. The other test files get the same rewrite. The lookups and assertions stay identical, only the spelling of the access changes. No new test is needed. The existing tests passing unchanged is the check that each helper resolves to the same object as the old chain.